Combo boxes in the edit panels open their drop-down list at a fixed size and position. Near the bottom of the panel, the list can run past the visible area, so entries cannot be seen or clicked. The list should fit the room it has, opening upward when that gives more space, so every combo stays usable.

EditPanel_AddCombo creates a plain KESTRO_ComboBox through Add<> and then skins it with Edit_BuildComboBox. That combo knows nothing about where it will be seen. There is now a CMComboBox subclass that fits its list when the button is pressed. It counts the entries' heights and measures the room below and above the box against the canvas, the active clip and the enclosing CEditEnvMenu panel. Then it resizes the list and moves it above or below the box. So here I only need to construct CMComboBox in place of the base type. The return type stays KESTRO_ComboBox*, so callers and Edit_BuildComboBox don't change.

The other places that create combos, CAniLayerProFrame::AddCombo and KESTRO_PropertyFrame::AddComboRow, should switch as well so behaviour is consistent. I also need to check that Add<> accepts a derived type and returns it as the base pointer. Tests should open a list near the bottom of a panel and check that it is drawn over the rows below and that clicking an entry selects it.